The choice screen's preflight now runs one more check than before. The end-to-end test for clearing a broken release and then installing still expects the old count, so it fails. It should pin the new list: everything passes except the broken-release check before repair, and everything passes after.

In BrokenReleaseIsClearedOnlyAfterYesAndThenInstalls, the test calls nextAction, waits until the controller is idle and preflightResults is non-empty, then asserts the letters are "PPPPF". The last entry is the failing broken-release check. After repairBrokenRelease, the user answers yes, and the step reaches installation, the test expects "PPPPP". The preflight list now has one more entry, probably tied to the variant and source choices the screen now offers. So both strings are one letter short. I'll assert "PPPPPF" before the repair and "PPPPPP" after.

I could loosen the test to count passes or only check the last letter. I'd rather keep exact strings. They pin the full order, show the new check passes on the emulator, and keep the broken-release failure in last place. Nothing else in this test needs to change: the timeouts, log output on failure and fault handling stay as they are. The ChoiceScreen widget test needs a separate update for the longer Tab chain, because the variant and source radio buttons now sit between the switch and the repair button.